When a zlib stream's trailer arrives split across several input pieces, ZlibInflater::Inflate calls isal_inflate twice in each later call: the main call, then a second one only because the checksum check is still pending. Each call should decode once, with the same results.

Once ISA-L reports ISAL_BLOCK_FINISH while crc_flag is still ISAL_DEFLATE, I put our running adler into state->crc, set crc_flag to ISAL_ZLIB_NO_HDR_VER and block_state to ISAL_CHECKSUM_CHECK, so ISA-L checks the trailer itself. A separate test then runs isal_inflate whenever block_state is ISAL_CHECKSUM_CHECK. That is right in the call where I make the switch. But if the trailer is not all there yet, the state stays ISAL_CHECKSUM_CHECK, so every later call runs isal_inflate a second time after the main call has already worked on the trailer, and the second result overwrites the first. I want the trailer check to run once when I switch into it, and in later calls to leave the unfinished trailer to the main isal_inflate call. The crc_flag change already keeps the setup from running twice. So I fold the extra isal_inflate call into the setup branch and update the comment.

Tests should feed a stream whole, then byte by byte so the four trailer bytes arrive in separate calls. Both must finish, and their output and adler must match. A stream with a bad trailer must end with broken set, both when fed whole and when fed in pieces.